The preinstall steps always store the whole kit's data while opening it, even when nothing in it will be written to the chosen target directory. Callers need a way to have the kit judge its file table against that target early, so a kit with nothing to write skips storing its data. Every existing check must stay the same.

Today RunPreinstallSteps opens the kit with kit->Open(kit_path, BuiltInKitKey()) and nothing more. DistributionKit::Open now takes a KitLook, which it calls with the file table as soon as the records are inflated, and when that look says no entry needs writing before the stream ends, the data area is not stored. The preinstall steps never pass one, so they cannot use this. The look needs the target directory the checks chose, which sits in findings->target_directory. KitLook only receives the entries, though. So I give RunPreinstallSteps a PreinstallLook that takes both the target and the entries, defaulting to empty so existing callers are unchanged. I wrap it in a KitLook that captures the target by value and the look by reference.

I build the wrapper only when a look is given. An empty PreinstallLook then leaves the KitLook empty, and Open behaves exactly as before. The capture by reference is acceptable because Open joins the look's thread before it returns. The disk-full and damaged-kit handling after Open stays as it is. Tests should cover three cases. A look returning false must leave DataStored() false after kReady. The look must receive the chosen target directory. Without a look, results must not change. Callers probably need a look before they call StoreData.